The File menu can print the amortization schedule or save it as a PDF, but users cannot see the printed pages before committing to paper. Add a print preview command to the File menu, placed right after Print, so users can check page layout before printing.

Today the File menu entries from Print on are mnuPrint, mnuExport, mnuSavePdf and mnuExit. Printing goes through print::printSchedule, which opens the print dialog and prints straight away, and btnPrint_Click reports its outcome. I am adding a "Print Pre&view…" item, with no shortcut, that calls a preview counterpart built on the real QPrintPreviewDialog. I am moving the outcome switch into a shared showPrintOutcome so both commands report errors and cancellations the same way. Writing a second switch would let the two drift apart.

The item belongs directly after Print, since the two are related. This menu test pins that order by comparing the File menu's tail from mnuPrint onward, so it has to list mnuPrintPreview between mnuPrint and mnuExport. The caption and empty shortcut get their own row in the main-window menu test. The print tests should check that the preview shows the same pages as printing and that it still needs a schedule first. The soak test should sometimes open the preview too.